In the search result popup, a row's title and its second line (the code or detail under the title) are cut off with an ellipsis when the row is too narrow. Nothing shows the rest of the text, so users cannot tell apart results whose titles begin the same way. List cells elsewhere already show the full text as a tooltip when it is cut. Search result rows should do the same: hovering over a cut title or detail should show its whole text, and text that fits should show no tooltip.

The row widget in this file paints itself. In paintEvent it draws the title, and the keterangan line when there is one, with Teks::lukis, which cuts the text but records nothing about it. The tip_sel helpers already handle the cut-text case for item views. Their lukis reports each cut text and its rectangle to a collector. On a tooltip event, the view's cell is painted once more into a QPicture, and whichever cut rectangle contains the pointer supplies the tip. That only works through a QAbstractItemView and its delegate, and this row is a plain QWidget.

Rather than give this row its own sizeHint or elide checks, I am generalising the helper. The event filter will take a lookup function from a position to a text and its rectangle, and a new pasang(QWidget*) will repaint the widget unseen with render. The view overload keeps its cell lookup on top of the same filter. In the row I call tip_sel::pasang(this) in the constructor and switch the title and keterangan to tip_sel::lukis. I leave the right-hand text on Teks::lukis, since it is short and gets its own measured width. The tooltip rectangle becomes the cut text's rect, not the whole cell, so the tip hides once the pointer leaves that text. Only the widget's own painting is collected, not its children.

A form that another file lists as not yet fully tested, "uang-muka:form", drops out of that list there, probably because its cut texts are now covered by tips too. A test should check three things: hovering over a cut title gives its full text, hovering over a cut keterangan gives that line, and text that fits gives no tooltip.